The in-memory test doubles for the append-file interface name their private members with a trailing underscore (s_, content_). That clashes with the project's convention of F-prefixed member names used elsewhere. Bring the test helpers in line so the codebase reads consistently.

TBytesFile is a small test fake over platform::IAppendFile. It holds a raw pointer to a std::string, and its ReadAll, Append, Truncate and Replace all work on that string through a member named s_. The payment journal test's TMemoryAppendFile and its fixture use the same trailing-underscore style, with content_, failAt_, writes_, file_ and notes_. The project's convention for member fields is an F prefix. These helpers are out of step with it. The name s_ also says nothing about what the pointer is.

I am renaming s_ to FContent, which matches the name I am giving the equivalent field in TMemoryAppendFile. This is a pure rename: the constructor still stores the pointer it is given, and every override still does the same thing to the string. Nothing outside the class touches the member, so the renamed private field only needs updating at its uses inside the class. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.